When the repeater answers an alignment command or query with garbage, such as a line of 0xEE bytes, the alignment link accepts it. A query hands the junk back as if it were a reading. A command reply that is neither ACK nor NAK is quietly treated like a refusal. The link should reject any answer that does not fit its query, go offline, and show "Alignment answer error", so no false readings reach the user or a CLI script.

Right now TAlignLink::Query returns whatever Exchange gives it, once enough bytes have come back. Nothing checks that those bytes are a reply to the frame that was sent. SendCommand treats any last byte other than ACK as a refusal and clears online_ without saying anything. So babble from a faulty repeater shows up as a reading, or looks like a deliberate NAK. I want a protocol-level check, AnswerValid(query, answer), beside FrameValid. An answer must match its query in type, code, length byte and checksum. A type byte other than 0x31, a wrong code, a length byte that disagrees, a short answer and a bad checksum must each fail. A checksummed memory read and an RSSI reading must pass. I'll test it as a table of cases against both a read-memory query and an RSSI query.

On the link side, Query returns nullopt and calls a shared AnswerError(). That helper clears online_ and shows the error message. In SendCommand a true NAK still takes the link offline silently, because that is the repeater's own word. Any other byte calls AnswerError. Putting the check in Query, not in each caller, covers every reading at once. The link and CLI tests, run with the simulator sending garbled answers, should show one frame sent, the link offline, and nothing sent after that.